The default-road test for the wizard was written when most of the registration pages did not exist. After the FFD page, the test expects Next to fall back to the start page, and for the archive-closing work type the road stops at its status check. More pages are now built, including the operator page, so those expectations are out of date. The test should follow the road that is actually there: after the FFD page Next should show the operator page. The helpers this test uses to reach the work-type page should be shared with the other wizard tests, so the new end-to-end road tests can walk the same route.

DefaultRoadTest currently defines three protected helpers of its own. `unsupportedCalls` collects the names of journal entries that answered `emu::codes::kNotSupported`. `nextEnabled` reads the Next button's state. `reachWorkType` walks from the connect page, through the TCP port type and the TCP parameters filled from the emulator profile, to the work-type page. After the FFD page the test calls `next()` with the comment that the operator page is not built yet, and it only checks `RegParams.FFD == 2` and the dialog count. For the archive row (row 4), a comment says the closing pages are not built, so the loop stops at the check.

The operator page and the archive-closing pages now exist, and a separate registration road test is going to walk them end to end. That test needs the same helpers, so keeping them private to DefaultRoadTest would mean copying them. The clean choice is to move them up into WizardWindowTest, which both fixtures already derive from. The moved versions need qualified names (`emu::EmulatorControl`, `using namespace wizard`), and the base header needs the extra includes. With the helpers in the base, I drop them from this fixture; the calls stay as they are. I considered keeping a thin local copy, but that would duplicate code and leave two definitions to drift apart.

This test keeps its scope. It checks that each work type reaches its status check with no unsupported calls and no error dialogs. The deeper walk belongs to the registration road test, so for row 4 I only correct the comment to point there and keep the `continue`. For the registration branch I replace the stale comment and add an assertion that after the FFD page the shown class is `pc::TfmOFDParams`. That pins the new behaviour instead of silently accepting whatever page comes up. The FFD value and the absence of the cancel-default warning remain checked. I use EXPECT rather than ASSERT for the page class because the checks that follow are still worth reporting if it fails.

Elsewhere, the window test's RegistrationRoadOverTcp has the same stale expectation of landing back on TfmConnectDevice; it should expect the operator page. The page-list count of built pages goes from 10 to 22. The base fixture should also point SpecialFolders at temporary directories, because the newly built pages read templates and the X5 marker, and reset them in teardown so tests don't leak folder settings into each other.